When the grid's first node holds a material domain rather than the surrounding material, "create" in the finite-element atoms tool skips that domain and pairs the other domains with the wrong recipes. Each material domain should get its own recipe, whichever domain the census meets first.

In `apply_to_supercell` a node's recipe comes from the 0-based index of its domain in `domain_list`. That only works if the census found the surrounding material (domain 0) first. When node (0, 0, 0) holds domain 2, domain 2 lands at index 0 and is skipped as if it were surrounding material. Every later domain then shifts by one recipe. The refresh table also fills rows straight from `domain_list`, so it carries the same assumption.

I'll rank a domain only among the census's domains of 1 and above, 1-based, through a `material_position` lookup over a `material_domains` list that the refresh table can share. Domains below 1 stay at 0 and are skipped. A domain the census never found, or one ranked past `recipes_used`, still falls back to the last recipe, as it does now. The test should run a census that meets domain 2 first and check that all 9 nodes become atoms, with Ga first and Ge from the seventh atom on.